LoopTakeBuilder has two binary min-heap sift-down routines: one over the run heads and one over the chunk heads. They are copies of the same loop and differ only in the container they walk and the ordering they compare with. Any fix or change to the sift logic, or to how its levels are counted as build work, has to be made twice and can drift between the copies. I want a single sift-down implementation behind both heaps. The behaviour and the returned level counts must stay exactly as they are now.

Right now siftRunDown and siftDown each contain the same loop. It takes the element at the given index, looks at the left child at 2·at+1, switches to the right child if that one orders before it, and stops once the chosen child does not order before the moving element. Otherwise it pulls the child up, steps down, and counts a level. At the end it writes the moving element into its final slot and returns the level count, which the build treats as work. The only differences are that siftRunDown uses runHeads with runBefore, and siftDown uses heads with closesBefore.

I'll move the loop into a function template in the anonymous namespace. It is parameterised on the heap container and a "before" callable, and both member functions become one-line forwards to it. A template with a lambda lets the compiler inline the comparison, which matters in a hot heap path and marked noexcept. A std::function or a virtual comparator would add indirection and possibly allocation. A member template would need header changes, while a file-local helper keeps the header untouched. runBefore is a const member, so its lambda captures this. closesBefore is called with no object, so its lambda captures nothing and takes auto parameters. I should still confirm that closesBefore really is static or free.

The edge cases have to carry over exactly. When at has no children, nothing moves and the result is zero. A single left child at the end of the array is handled by the child+1 < n guard. Ties between a child and the moving element stop the descent, because the test is "not before" rather than "before or equal". The element is copied out before the loop, so both head types must stay cheap to copy. The helper has to be defined above its first use in the file, which puts it inside the namespace near sameEvent.

Tests should check that both heaps still pop in the same order and that the work counts returned from siftRunDown and siftDown are unchanged. That includes heaps of size zero, one and two, runs of equal keys, and sifting from a leaf. A randomized comparison against a straightforward reference sift would cover the rest of the cases.